Run-off ramps next to canted curves are planned with one allowed cant step, taken from the design parameters, at every boundary between listed sections. On a line where speed changes along its length, the allowed change of cant also varies. As a result the ramps are too steep where the speed is high, or longer than needed where it is low. Ramp planning and application should be able to follow a speed profile along the line, with the allowed step set boundary by boundary. Callers that pass only parameters should keep today's behaviour.

Today `calcola_inviluppi` takes one `delta`, and `progetta_raccordi` gets it from `delta_massimo(parametri)`. A file-local `propaga` does a forward pass and then a backward pass. In each pass every row keeps the larger of its own value and its neighbour's value minus that single delta. The result is clamped at `irraggiungibile`, so repeated subtraction can never overflow. After both passes each row holds the largest |c_j| − delta × |i − j| over the curve sources. That formula only holds because the step is the same everywhere. Once V(s) varies, the allowed step differs from boundary to boundary, and a single constant cannot express it.

I want the per-boundary step to come in as a vector of `condizioni_riga`, built by `condizioni_righe(geometria, parametri, profilo)`, and the propagation to subtract `condizioni[r].delta` when it crosses the boundary between rows r−1 and r. In both passes the boundary crossed is indexed by the higher row: forward from r−1 to r, and backward from r to r−1. With that convention the result becomes max_j(v_j − D(i, j)), where D is the sum of the steps allowed on the boundaries between i and j. That is what the header comment will say. The entry `condizioni[0].delta` is never read. The two passes are still enough for a correct answer, because the distance stays additive along a line.

I could have kept `propaga` private and passed the vector only inside this file. I am making it public as `propaga_inviluppo` instead, with the sentinel exposed as `non_raggiunto`, because the whole-line design that `scenario_aperto::progetta` will call (progetta_linea in progetto/progetta.hpp) probably needs the same envelope propagation. Keeping one copy of it avoids drift. The sentinel keeps its value of -(1 << 29). The comment already states that steps are at most 2 × sopraelevazione_limite, so I need to check that the per-row deltas from the profile respect that bound too. Otherwise subtracting a step from the sentinel could move below it, or overflow.

For compatibility, the `delta` overload of `calcola_inviluppi` will build a vector with the same delta at every row and forward to the new one. Its results stay identical to today's. `progetta_raccordi` and `applica_raccordi` each gain an overload that takes a `profilo_velocita`. The old signatures forward with `profilo_velocita::da_parametri(parametri)`. One thing I still need to verify is that `condizioni_righe` with a profile built from parameters gives back exactly `delta_massimo(parametri)` at every boundary. If it does not, existing plans would change without anyone noticing.

Edge cases: an empty row vector, where the loops simply do nothing. A single row. Rows with no source, which must stay at `non_raggiunto`. Boundaries with a small delta next to ones with a large delta, where the path that decides the result is the cumulative sum and not a count of rows. Off-curve and out-of-scale rows are still skipped as sources, exactly as before. Elsewhere, `scenario_aperto` gets a profile overload of `applica_raccordi`, and the header comment moves from "delta_massimo" to the per-boundary step.

Tests should pin down several things. The uniform-delta overload must match the old results exactly. With varying deltas, a single source must produce values equal to the source value minus the prefix sums of the deltas, in both directions. Both passes must read the delta belonging to the boundary they cross, so asymmetric delta vectors should expose any off-by-one. Unreached rows must stay at the sentinel. Finally, `applica_raccordi` without a profile must write the same cants it writes today.